When a terminal fails right after it is started, the loader reports the failure but still exits with 0. The temporary script folder made for that command is also left on disk. Both should change: a failure at once should be cleaned up and show in the exit status. Terminals should also get the environment as it stands at each start.

This test builds a QtTerminalLauncher from ProcessEnvironment() passed straight as a temporary. It then calls StartTerminal with a terminal and a command only. I am changing the launcher to keep a const reference to an environment the caller owns, so each start sees it as it is then. Under that design a temporary would dangle as soon as the constructor returns. The test therefore has to hold the environment in a local that lives as long as the launcher, the same as main and the DetachedStarter test do. StartTerminal also gains a script folder argument. Here I pass an empty one, since the /bin/sh script runs inline and has no folder to remove.

WatchEnded now carries a bool telling whether the terminal failed at once. QSignalSpy still counts emissions, so the existing count check holds. The start must still return Started quickly, within the 500 ms bound. Later I probably want this test to also check the emitted argument for each waitStatus row. A separate test should pin down that a given folder is removed on a failure and kept when the terminal ends with 0.